The held-button auto-repeat check reports a false "came too soon" on a busy machine. It measures the first repeat and the whole run from the press's own first step. That step is recorded only after the control has set its repeat timer and done its other work for the press. A fixed 30 ms allowance covers that gap, so a correct control can fail when the gap runs long. The allowance is also loose next to the 60 ms shortfall the check is meant to catch. The never-early bound should be measured from a moment that load cannot push later, with only a few milliseconds of slack.

Today `RepeatKeepsPace` calls `press()`, which returns the steps' times, and derives three numbers. The first is how far the first repeat lies from its due time (`at[1] - at[0] - delay`). The second is the pace over the later steps. The third is a span: the last step against `at[0] + delay + (n - 2) x period`. The first and the span are also used as a hard floor. If either is below `-kHeldUp` (30 ms), the press came sooner than a timer that is never early allows, and the check fails at once without trying another press.

The weak point is `at[0]`. Per the comment, the control's mouse handler sets the timer and then takes the focus and steps, so the recorded first step lies after the timer's start. On a quiet machine that gap is a millisecond or so. Under load it can grow, and every millisecond it grows shortens both measured spans. Once it passes 30 ms, a correctly behaving control fails the floor. Raising the allowance is no answer. The comment's own examples are a period of 90 for 100, which is 100 ms short over ten periods, and a first delay of 340 for 400, which is 60 ms short. An allowance wide enough for bad load would swallow the second case.

What I want is a reference point that comes before the timer is set and that load can only move further from the steps. The moment the test sends the press does that: the control sets its timer only on receiving it. Measured from there, load can only lengthen both spans. That leaves room only for clock granularity, so the allowance drops to 5 ms. I change the callback to `press(double& sent)`, and the caller records `sent` just before it sends the press. Then the floor uses `at[1] - sent - delay` for the first repeat and `at.back() - sent - delay - (n - 2) x period` for the span.

The soft measures stay as they are. `first` and `pace` are still computed from `at[0]` and `at[2]`, and `firstKept`/`paceKept` still use the same early, late, slow and fast bounds. Only the never-early floor moves to the sent time. The diagnostic line now reports the first and last steps measured from the press sent, next to the first repeat's offset and the pace. The line is longer, so its buffer grows from 160 to 240.

The risky part is the time base: `sent` must be on the same clock and origin as the step times, or the floor is meaningless. In the digit bar test the steps are apparently raw `NowMs()` values, so `sent = NowMs()` before `LeftDown()` fits. In the spin button test the steps are probably kept relative to `t0`, so `sent` must be `NowMs() - t0` there, set before `SendMouse`. Any other caller of `RepeatKeepsPace` needs the same look. The header comment must also say that `press(sent)` sets `sent` just before sending the press. One caveat remains: a press that is slow to arrive eats into the measured shortfall by exactly its arrival time, and the comment should say so.

To verify, the existing repeat tests should keep passing for controls whose timers are right, including under load. A control with its delay or period set short should still fail, on the floor or on the pace window. The failure message should show both the offsets from the first step and the offsets from the press sent.